Opening an amplifier ends any scan in progress, and once scanning has stopped, no further discovered-device lists should reach the application's callback. The existing blocked-callback test checks two things at once: that opening completes while the callback is stuck, and that lists arriving in the meantime are coalesced into the newest one once the callback returns. Under the new behaviour the second half no longer holds after an open. Each behaviour should be covered on its own. The test's callback should also match the callback types as an application now writes them, with non-const name and sample pointers.

The current test registers a `BlockingCallback`, starts scanning and waits until the first call is stuck inside. It then adds two amplifiers and opens the default one, checking that the open returns while the callback is still blocked. After that it releases the callback and expects exactly a second batch carrying all three names. That last expectation relies on lists still being delivered after the open. The delivery side is becoming strict about this. When reporting is turned off, `Post` drops new lists and the pending one is cleared. The run loop only takes a list if reporting is still on. An open ends the scan, so whatever was pending while the callback was blocked is thrown away. The old second batch would therefore never come.

I am splitting the test rather than teaching it to expect zero extra batches. The coalescing property is worth keeping, and it only makes sense while a scan is running. The first test keeps the open. It checks during the block that `inside` is 1 and only one batch exists, then releases the callback, waits for it to leave, and closes the device. It makes no claim about later batches. The second test never opens anything. It blocks the callback, adds the two amplifiers, releases, and expects exactly two batches, the last one holding all three names. It ends with `TAVOBLE_StopScanning` rather than a close.

Timing matters in both tests. Seeing three addresses in the simulator does not mean the library has already built and posted a list containing them. So after that wait I sleep 500 ms. In the first test this makes sure the lists existed before the open stopped reporting, so the comment about both being in the list is true. In the second it makes sure the newest list is the one pending when the callback is released. After the second test's wait for at least two batches, I add a 300 ms sleep before asserting exactly two. Otherwise a stray third call arriving just after the wait would go unnoticed.

The callback signatures change from `const char (*)[TAVOBLE_DEVICENAME_LENGTH_MAX]` to `char (*)[...]`. This matches the public types that the layout check, the recorders and the scan callback now use. Otherwise the test would not compile against the header, so `BlockingCallback::Callback` has to follow. It needs `<thread>` for the sleeps. One edge case to keep in mind: the stop path waits for a call in flight, with a patience limit, and returns at once when called from inside the callback. That wait should not deadlock the first test, because the open is expected to finish while the callback is still held. That probably depends on the patience limit or on the open not waiting, so it deserves a look.

What the tests pin down: a blocked discovered callback holds back neither opening nor the discovery work. While a scan runs, lists that arrive during a blocked call collapse into one later call carrying the newest list. And the close and stop calls still return 0.